Several GUI test programs each carry a nearly identical hand-written main() that isolates the environment, registers file types, creates the App and sets 96-DPI rendering. The copies drift and are tedious to change. The setup should live in one shared place, and each test should only name its test class.

In this editor test, main() calls TestEnvironment::isolate() and FileTypes::RegisterAll(), constructs App, sets Qt::AA_Use96Dpi, instantiates TestEditor, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The preferences and text-fit tests repeat the same sequence. The app and services tests repeat it too, plus one extra call to App::setUnhandledErrorViewer. Any change to the startup order means editing every copy.

I want a shared helper that the tests include from support/appmain.h. The natural form is a macro, CORVELLA_TEST_MAIN_WITH_APP, that takes the test class and an optional extra setup statement. That covers the unhandled-error-viewer case without a second variant. A plain function cannot stand in for QTEST_SET_MAIN_SOURCE_PATH, because that macro has to expand inside the test's own translation unit, so this has to stay a macro. The editor test needs no extra setup, so it passes only TestEditor. The macro must keep the same order as today: isolate and register first, then App, then the DPI attribute, then the test object. The test check is simple: each suite still builds, runs and passes as it did before.